The main window is gaining playback and chart features that send MIDI. Its test fixture has no MIDI device of its own, so the window under test would open the computer's real MIDI devices. Tests can then neither check what the window plays nor run the same way on every machine. Window tests need a MIDI device that keeps every message the window sends.

The fixture header builds a main window on a memory settings store, a scratch data folder, a scripted prompter and a modal runner that closes dialogs at once. It has nothing for MIDI. Once Load starts the player and the charts, the window will, by default, open this computer's MIDI devices through its system backends. Tests would then depend on the hardware. They also could not assert what was played for a chord, for "Not Available", or for a chart item. I am adding a RecordingBackend member, midi_, declared in the header with a comment that it keeps every message the window sends. Putting it in the fixture gives every test the same device without setting one up each time.

The fixture's source has to install it. The constructor calls InstallMidiBackends(&midi_, nullptr), and the destructor calls InstallMidiBackends(nullptr, nullptr) after the window is reset and before the settings are removed. That order stops a later test from seeing a dangling device. Start must call SetOwnMidiDevices(false) before Load, otherwise the window would still open its own devices. Later tests should check midi_'s messages for what Play sends.